When a section's checksum line disagrees with its values, the burn review says "section 3 was edited or damaged: stated 019, data 037". Users who change values by hand can't tell what this means. The warning should say plainly what happened and which number is which.

Today `parseImage` adds a checksum note whenever a section's stated checksum differs from the sum of its bytes modulo 256. The wording is "section N was edited or damaged: stated X, data Y". "Stated" and "data" are our own terms and mean nothing to someone reading the review. Editing values by hand is becoming an ordinary thing to do. In that case "CheckSum ECU=" still holds what the dash had at the read, so this note will show up often. It has to read as an explanation, not as a fault code.

I will keep the same facts and the same three-digit formatting through `formatNumber`. I'll change only the words. The note will say the section "was changed by hand after it was read, or the file is damaged". It will give the values' sum first and then what the checksum line says. I'm keeping "or damaged" because notes never refuse a burn and both causes remain possible. Any test that asserts the exact text needs updating. Here, the parse test builds its expected sum from (i + 3) % 256 over 256 values, right-justified to three digits against the stated 019. It should pin the full new sentence, including word order and zero padding. Other tests that compare this wording still need a look.